When a 3DS camera or spotlight with no rotation keys is placed under a rotated parent node, its aim comes out wrong. The target-derived aim is applied as the node's local rotation as if it were in world space. Imported cameras and lights nested in turned parents should point where the file says.

Right now in Builder::Place, for an untargeted camera or spot with no rotation values, I build AimRotation from mTarget minus mPosition (roll only for cameras) and hand its rotation straight to SetDefaultR. That direction is a world-space vector, but SetDefaultR is local to the parent. So the result is only correct when the parent carries no rotation. Under any turned parent, the parent's turn gets applied on top of the aim a second time. The fix is to take the parent's global rotation out of the aim before setting it. For a pure rotation, the inverse is the transpose, so I compose the aim with the transposed rotation part of parent->GetGlobalTransform(). I skip this when there is no parent or the parent is the scene root, which I treat as an identity frame.

Parent scale and skew probably still need a look, since I strip only the rotation. In the round-trip test, I put the directional "Sun" under a "Rig" null turned 90° about Z. That raises the expected node count to 6. The test should then check that the sun's global translation and its light axis match the original.